The load tool can replay a hostile provider only against parcel tracking. The number recognition behind /autonumber gets no such run. We cannot see how it copes with redirects to a thief, huge or endless bodies, or a provider that drips one byte every two seconds. Nor can we see what happens with clients that send a number and close at once. The connection-flood run also never tries a service started under a tight hard descriptor limit, as `prlimit --nofile=64:64` would impose.

I want a `gatewayload autonumber-attacks [SERVICE]` mode that reports answers, timings, peak memory and provider requests. I also want the flood run to cover that limit.

Today the tool has modes for `keepalive` and `provider-attacks` and a default attack run. The default run's connection flood (attack 6) loops over two soft limits, none and 1,024, and always sends 1,500 reconnecting silent sockets. startService only lowers rlim_cur in the child modifier, so the hard limit stays whatever the parent had. /autonumber is never exercised under hostility, although the recognizer now posts through the project's own client with a "wanted" check. That is exactly the path where a redirect, an unbounded body or a departed client could go wrong.

For the new mode I reuse what exists. The mode starts a FakeProvider of the Kuaidi100 kind, wraps it in HostileProvider with a drip of 2000 ms, and starts one service through startOpenService with kuaidi100Config pointed at the hostile URL. Each attack is chosen by the word the number starts with: REDIRECT307X, REDIRECT308X, HUGEX, ENDLESSX, DRIPX. One helper runs N concurrent `Connection: close` requests with a given patience. A side thread samples residentKiB every 20 ms for the peak. The helper also records each status and elapsed time and reports how many requests the thief received, from hostile.stolen() before and after. I send four clients for the huge and endless bodies so memory growth would show. The drip case gets 200 s of patience, so a missing deadline shows as a long wait rather than a cut-off client. The header line states a 20 s deadline; that is what I expect the service to enforce, and the drip timing checks it.

The second half starts a fresh service against FakeRecognition and pushes 500 numbers from 10 threads of 50. Each uses the exchange overload with patience 1 and the extra arguments false and 0, which I take to mean "close without reading". I then wait three seconds and print recognition.requests(). Ideally that count is small: a client that closes with an ordinary FIN should not cost a provider query. This ties in with the new limits test for a client that closes before the server reads its request. Each number is distinct so no caching hides the effect.

For the flood, a third case covers 64 descriptors with the hard limit lowered too, which is what `prlimit --nofile=N:N` does. The service then cannot raise its soft limit, so its caps must fit what it gets. The limits tests now include capsFitTheDescriptorLimit. startService gains a hardToo flag that also sets rlim_max, defaulting to false so other callers are unchanged. With only 64 descriptors, 1,500 sockets would mostly exercise the kernel's backlog. I use 500 there and keep 1,500 for the other two cases. The title now carries the socket count and names the prlimit case.

Edge cases: residentKiB may fail once the process has gone, but the service stays up for the whole attack sequence. The statuses and seconds vectors are sized before the threads start and each thread writes only its own slot, so there are no races. I terminate and wait on each service before moving on. Both services share the same temporary dir, which is fine because the first one has ended.

main needs to dispatch "autonumber-attacks", with an optional service path defaulting to ZJX_SERVICE_PATH, and the file comment should describe the new mode. The output is a report, not an assertion. The pinning tests belong in the limits suite: the capsFitTheDescriptorLimit data, the real-service flood rows, and the "closed before the read" row, where stillWanted() must be false.